Every wave file the game loads is copied again by the sound library, so memory holds each sound twice. When the library can play 8-bit and 16-bit PCM straight from the caller's image, Module1 should keep that image alive for as long as the library may read from it.

Today Module1::読込_サウンド reads the file into a local bytes vector and hands it to lib_.dsCreateDSB. The vector is then dropped, which is fine only because the library copies the samples. I want to use the in-place creation path where the library supports it, and that needs two things. First, the header takes std::map and std::vector. Second, Module1 gets an images_ member, keyed by buffer handle, that holds the moved bytes whenever lib_.plays_in_place() is true and the buffer is nonzero. A failed buffer keeps nothing.

The images must outlive playback until dsTerminate. So 終了_サウンド clears images_ only after terminating, and a destructor calls 終了_サウンド if images remain. With a destructor that tears down shared library state, a copied Module1 would terminate the system twice or leave dangling images, so I delete the copy constructor and copy assignment. The library-side test should pin that overwriting the image after in-place creation silences playback, which proves the image was not copied.